In the hard-disk setup step, the status column only shows a status icon and text. There is no way to format a single disk. A disk in error should have its own format button, and that button should format only that disk, even when other disks are marked. Users need to fix one failing disk without wiping the healthy ones.

Today, refreshRows in the table widget puts a plain QTableWidgetItem with the status icon and text into column 4. Formatting is driven by the marks and Next, so a healthy marked disk gets formatted along with the broken one. I want column 4 to become a cell widget holding an icon label, a status label and a push button named btFormatDisk plus the row number. The view model decides what the button does: it is hidden for a disk without partitions, enabled only for a disk in error, and clicking it marks that disk alone and then acts as Next. Building the cell once and updating it in place lets the clicked connection survive refreshes. A newly created cell should also trigger a re-chain of the tab order.

In this widget test I will pin down the visual rules. Row 0 is an unformatted disk, and its button should be present but disabled. Row 1 is an empty bay, and its button should be hidden. Both buttons are looked up by object name through cellWidget(row, 4).